When several files are open in the viewer, the text and Excel data exports and the data list still write and show only one file's PV, SV and MV for the selected range. Users need one table for all the files: a column per file and series, with rows on the union of their times. Where a file has no sample at a row's time, the cell should be left empty. A single file should export exactly as it does today.

Today ExportSamples is a fixed three-value interface: count, label, and pv, sv and mv per row. The text writer calls appendValues with those three. The Excel writer hard-codes a four-cell header and writes columns 1 to 3. Nothing can express a variable number of columns, or a missing value. I'll give the interface virtual defaults: columnCount returning 3, columnName giving PV, SV or MV, value returning an optional that wraps pv, sv or mv, and isSingleFile returning true. That way RangeSamples and any other existing implementer keep working untouched. A several-files implementation can then override these. std::clamp in columnName guards against an out-of-range column index.

The text path keeps headerLine and appendValues when isSingleFile is true, so the single-file output stays byte-identical. Otherwise it builds its header from the brief names and blank-pads missing fields. Excel writes Date/Time and then columnName(c, false), and skips the cell when there is no value. ViewerExports needs a samples source, and the data list needs a several-files view. Tests should pin down that the single-file output is unchanged, that the header widths are right, and that gaps appear as blank text fields and as absent Excel cells.